When `compare --mode lch` gets a standard or sample as L, C and h, the derived a* and b* come out with floating-point noise: h=90 gives an a* of about 1e-15 instead of 0. That noise shows up in the printed and JSON output and in delta-E. A typed side should carry a* and b* exactly as a measured side would.

In `fillSide`, when L, C and h are all given, I compute a* as C·cos(h) and b* as C·sin(h) and store them directly in `side.values`. For h=90 the cosine is not exactly zero, so a* becomes a tiny non-zero number. That value is then printed back, including in the JSON `standard` object, and it feeds the delta-E verdict. A measured side has a* and b* at the two decimals the display uses, so the two kinds of side do not match. I could clean the numbers up only when printing them. But then delta-E would still use values that a measured side never has. So I round at the source instead: multiply by 100, call `std::round`, and divide by 100.

Small negative results could round to -0.0. I should probably check that the JSON output then shows 0 and not -0. Nothing else in `fillSide` needs to change, because a and b are still added to `given` as before. The test should pin down that `--mode lch` with L=50, C=10, h=90 prints the standard with a* 0 and b* 10.